ConfigEdit::save and ConfigEdit::saveAdmin each repeat the same "could not be saved" warning and return logic. Any change to the message or to how a failed save is reported has to be made twice and can drift apart. Both save paths should report failure in one consistent way, with unchanged behaviour for users.

Today both save functions read the config path from AppProps under SettingsKey::config and call configSave or configSaveAdmin. A true result means the write failed. On failure they call warn with "%1 could not be saved." and return false. Otherwise they return true. The two bodies differ only in which Config method they call. I want one small helper in the anonymous namespace, next to warn. It takes the failure flag, the path, appProps and parent, warns on failure, and returns the negation. The inverted convention is easy to misread, so the helper should have a one-line comment saying it returns true when the file was written.

I considered passing a member-function pointer so the helper also calls the Config method. Passing the already-computed result is simpler and keeps each call site readable. Behaviour must not change. The path in the message is still the same string, and the return value is still the opposite of the save result. A test should check both cases for each function: a failing save warns and returns false, and a successful save stays silent and returns true.